The "link's own re-plug" is written out by hand in two places. Both the home screen and the check-for-upgrades screen post a disconnect followed by a connect. The pair should come from one shared place so the two copies cannot drift apart in order or meaning. Each call site's comment should also say accurately what the re-plug does.

Today readTransmitterAgain in the check-for-upgrades controller sets g_TxRebootedByZeroZeroA, then posts SerialPortsWereDisconnected and SerialPortsWereConnected itself. The home screen keeps its own private postReplug that does the same thing, and it calls that from simulateReplug and restartIdentification. These are two copies of one idea: a re-plug with no ports named, sent in a fixed order. One can drift from the other. The home screen's helper is private, so the upgrade screen could not reach it anyway. Making that helper public would tie the upgrade controller to the home screen class. Putting an inline helper in the Notifications namespace, next to post, fits better because it is purely about notifications.

The home screen loses its private postReplug and its declaration. Both of its callers move to the shared helper. The comment in readTransmitterAgain gets reworded to note that the home screen passes over the unplug. The order must stay disconnect then connect, and g_TxRebootedByZeroZeroA must still be set before posting. A test should pin down that readTransmitterAgain produces exactly those two notifications in that order.